Today the Firebird/InterBase driver prepares every statement in SQL dialect 1 unless the connect option ISC_DIALECT=3 is given. A dialect-3 database opened without that option is therefore handled as dialect 1. The connection should use the database's own dialect by default, with ISC_DIALECT=1 or ISC_DIALECT=3 still forcing one, so that dialect-3 databases work without extra setup and tests can compare both dialects.

Right now the driver holds only m_dialect, which defaults to 1 and changes only when the connect options ask for dialect 3. So the dialect a query is prepared in comes from the client's options, not from the database. I want to read the database's dialect at attach time and use it. I also need to keep what was asked for separately, so I'll add m_requestedDialect, where 0 means "the database's own". An explicit ISC_DIALECT=1 or 3 wins; anything else falls back to what the attach reports. Keeping the requested value apart from the effective one also lets a reconnect re-read the database instead of sticking to an earlier result.

Dialect 3 has quoted identifiers, so escapeIdentifier has to change too. In dialect 3, a name that would not read back as itself, such as one in mixed case or one holding odd characters, gets double quotes. Dialect 1 keeps names as they are. Other code, like the trigger editor and the test session, probably relies on the attach picking the database's dialect, since the test session no longer sets ISC_DIALECT. Tests should pin down three things: both dialects are reached through the database itself, the status bar shows "Dialect N", and identifiers are escaped per dialect.